The test suite has no check for PNG files whose chunk length field claims far more data than the file holds. A tiny file can declare a 1.5 GiB text, palette or private chunk. libpng would allocate and clear that much for some chunk types before noticing the file is short. The program is meant to skip every chunk it does not need without reading it. Nothing pins that behaviour down today, so a regression could go unnoticed. We want tests that show such files fail cleanly, with the expected messages and no output file, even when memory is tightly limited.

At present the hostile-input tests feed malformed files to the binary and compare exit status, stdout, stderr and the directory contents. None of them shows whether the program allocates based on a chunk's claimed length. I'll build a file from the PNG signature, a valid 4×4 8-bit IHDR, and then a chunk header whose length field reads 0x60000000, which is 1.5 GiB. That header is followed by only a keyword, a NUL and a few bytes of text. I'll run this for tEXt, zTXt, iTXt, sPLT and an unknown private type, prIv.

A plain run can't tell "skipped" from "allocated, cleared, then failed", because both end in a read error. So I need to cap the child's address space far below the claim. The test's comment says that with a cap, a run that tries to allocate a tEXt or iTXt claim gets libpng's out-of-memory warnings and then misreads the file. For tEXt and iTXt, an exact comparison of stderr therefore reveals which path was taken. For the other types it still confirms a clean failure. Measuring memory from outside would be fragile; the rlimit makes the difference show up in messages the tests already compare. That means runProgram in the support code needs an optional addressSpaceLimit that defaults to zero, so existing callers are unaffected. The child applies it with setrlimit(RLIMIT_AS) after the dup2 calls and exits 124 if that fails. I'll pass 256 MiB.

The expected output is exit status 1, empty stdout, and a stderr consisting of "libpng warning: <type>: chunk data is too large", then "libpng error: Read Error", then kReadFailed. Only in.png should remain in the directory. AddressSanitizer reserves more address space than the cap allows, so I'll skip the test under both the GCC macro and the clang __has_feature check. The parameterised cases get a PrintTo and name generators so failures read as the chunk type.